When the home screen starts, the talk controller only gets the server client. It never takes up a talk that an earlier run left unfinished, and for accounts with talk recording switched on it never fetches the current recording limit from the server. An interrupted talk therefore stays stuck, and recordings can run under a stale limit. Startup should do both, and the recovery should happen once per process.

Right now `_bootstrapTalkSession` gets the `TalkSessionController` instance, calls `attachApi(DioClient(this))`, and returns. Its own comment says recovery is meant to run here once the talk sessions are built. The controller now has a `bootstrap()` task and there is a `TalkRecordingLimit::refreshFromServer`, so startup should call both. I read the `is_open_luyin` switch up front and refresh the limit only when it equals "1". I await that refresh before `bootstrap()`, so a resumed talk already uses the fresh limit. The client is built once and passed to both `attachApi` and the refresh.

I hold the controller in a `QPointer` because the refresh suspends the coroutine, and the controller can be gone when it comes back. I check the pointer again before calling `bootstrap()`. The comment says the recovery runs once per process even though the home screen can be built again. That guarantee should sit inside `bootstrap()`, and I still need to confirm it does. A test should check that an unfinished talk is recovered after startup, that the limit is refreshed only when the switch is "1", and that building the home screen a second time does not recover again.